The Tip of the Day window's class is still called `Tipfrm`, a terse form-style name. The header file is already `TipOfTheDay.h` and the opener is already `openTipOfTheDay`, and the about box and preferences dialog are also moving to descriptive class names. The class name should say what the window is, so the code reads consistently. Behaviour and the Qt object name the tests look up must not change.

The class derives from QDialog. Its constructor takes a program directory, an owner and an optional `TipPicker::Uniform`. It sets the object name "Tipfrm", wires Next Tip to `NextRandomTip` and Close to `accept`, and keeps the show-at-start check box in step with the setting. The only thing wrong is the C++ type name. I am renaming it to `TipOfTheDay`, which matches the header and `openTipOfTheDay`. The about box becomes `AboutBox` and the preferences form becomes `PreferencesDialog` in the same sweep.

I deliberately keep `setObjectName("Tipfrm")` and the child names such as "lblTipText", "cmdOK" and "chkLoadTipsAtStartup". Tests, and possibly other code, find these widgets by those strings. For the same reason the method names `NextRandomTip` and `DisplayCurrentTip` stay as they are. The header comment should still mention `Tipfrm` so the old name remains searchable.

Every use has to move with the rename: the member-function pointer in `connect`, `findChildren<...>` and `new` in `openTipOfTheDay`, and the test fixtures. The existing tests should pass unchanged in behaviour: the single-instance check, deletion on close, the tip sequence, and the `ShowTod` round-trip.